In the asset card window (TfrmZIZI_DAXX00_INFO01), pressing Enter in a field that doesn't handle it does nothing. It should move on to the next field the way Tab does, and the target, including a drop-down list, should visibly show that it has focus. The window must still stay open.

Right now keyPressEvent catches Return and Enter and simply returns, so the dialog's default-button handling never closes the window. The cost is that Enter reaching the dialog goes nowhere, and a keyboard user stalls on the field. The window's comment says Enter should move on, so I'll make it step to the next child with focusNextChild. I don't want to hand-walk a list of fields the way StockEntryForm's HeaderEnter does. The dialog's own tab chain already defines the order, and focusNextChild honours it.

A plain programmatic focus move is not enough. A combo box or check box only draws its focus frame when the window carries Qt::WA_KeyboardFocusChange, so I set that attribute before moving. Otherwise a list would get focus silently and the user couldn't tell where the next key lands.

The test should type Enter from edZJFF00 and check that focus reaches the edWHZT00 combo with State_HasFocus and State_KeyboardFocusChange both set. It should also check that the window is still visible.